Alarm webhooks and MQTT should work against receivers whose TLS certificate comes from a private authority. Today only the system's authorities are trusted, so such https or mqtts endpoints fail. Users need to name extra trusted authorities with `--ca-file` on `alarm set` and `mqtt set`. Tests should cover both cases.

The test harness's WebhookSink starts the python webhook_sink.py with a fixed argument list: the script, --secret-file and --fail-first. The sink has no way to serve https. The new webhook test has to run the sink with a certificate and key issued by the test's own authority. It then checks two things. First, delivery is refused and the alarm stays queued while only the system authorities are trusted. Second, it is delivered once alarm set is given --ca-file. So the sink needs to pass on extra arguments such as --cert and --key.

I want to keep this general rather than add TLS-specific constructor parameters. I'll add a trailing QStringList, defaulting to empty, and append it to the argument list. Existing callers keep working unchanged. Concatenating needs an explicit QStringList on the left, because a braced list alone won't combine with +. The script itself probably still needs a look to be sure it accepts --cert and --key.